When corvane-report reads large record files, it prints nothing until the whole input is done, so a long run looks hung. When stderr is a terminal, it should show a line that updates now and then with how much it has read so far. Warnings about bad or unfinished lines must still appear cleanly on lines of their own. The table and any output that is redirected must stay exactly as they are now.

Right now main loops over options.inputs and calls ReadRecordFile for each one. That call runs to the end of the input, and it writes only messages about unreadable inputs, torn last lines and malformed lines to stderr. Nothing reports how far it has got. The reader should not decide whether it is talking to a terminal, so I will give ReadRecordFile and ReadRecords a small ReadProgress value holding two optional callbacks. One is told after every block read, with the running StreamCounts. The other is called just before a message is written. To report size, StreamCounts needs a bytes field. A default argument of {} keeps other callers compiling, though they probably still need a look. Updating per line would be wasteful, and so would printing on every block of 1 << 18 bytes. So main throttles the display with steady_clock and only redraws once at least 500 ms have passed since the last one. It shows MiB (bytes >> 20) and records plus filtered records.

All of this happens only if isatty(STDERR_FILENO). Piped or redirected runs behave as before. The progress line is drawn with "\r\033[K". Anything that writes a message first has to erase it. LineHandler does this before torn and malformed messages, and ReadRecords does it before a read error. An open failure in ReadRecordFile does not call the hook, but main clears the line before each input, and again after the loop so the table starts clean. A test should check that counts.bytes equals the input size, that blockRead fires, and that beforeMessage runs before every message while output stays unchanged without a terminal.